The GL backend does more work per draw than it needs to. Each draw's raster state and lowest fragment alpha are worked out twice: once when it is decided whether the draw can be held for nearest-first ordering, and again when it is sent. After every placement the backend also forgets which vertex array is bound, so the next send rebinds it even when placing just bound that same array. The wanted outcome is that these per-draw costs are paid once and redundant binds go away, with rendering and draw ordering unchanged.

Right now `Draw` calls `LowestAlpha(state)` and `DeriveRasterState` only to ask `KeepsNearestOnly` whether the draw may be held, and then throws the result away. When the draw is finally sent, `ApplyState` gets only the fvf, so it calls `LowestAlpha` and `DeriveRasterState` again before comparing against `raster_` and building the `GlProgramKey`. The same `DeviceState` goes into both derivations, since held draws keep a copy of it. Separately, after `geometry_->Place` succeeds, `Draw` sets `vertexArray_ = kUnknown` because placing may have bound another vertex array. `Send` then sees a mismatch and binds `draw.placement.vao` again, and `stats_.vertexArrayBinds` goes up, even when placing left exactly that array bound.

For the derivation, I'll store `lowestAlpha` and `raster` in `PlacedDraw` when the draw is placed. `ApplyState` will take the `PlacedDraw` instead of just the fvf and read `fvf`, `raster` and `lowestAlpha` from it. This only holds if nothing the raster state depends on changes while a draw is held. The state is a snapshot, but `LowestAlpha` also reads `minAlpha_` for the bound texture. I need to check that nothing can update a texture's recorded minimum alpha without first calling `SendHeldDraws`. The comment I put on the new field claims this, so it has to be true. The other option is to keep re-deriving in `ApplyState` and skip the duplicate in `Draw`, but `Draw` needs the raster state before it can decide to hold, so caching it is the natural choice.

For the vertex array, I'd rather know what placing did than assume the worst. A static-buffer hit binds nothing, and every other successful placement leaves its own vao bound. I can tell the two apart by reading `geometry_->Stats().staticHits` before and after `Place`. If the count didn't change, I record `draw.placement.vao` as bound. On a hit I leave `vertexArray_` alone, because it still reflects the last real bind. A refused placement may have bound something before giving up, so that path must set `kUnknown`, which it currently doesn't do because it returns before the reset. I need to confirm that `Place` really never binds on the static path. If it ever does, this tracking would go stale and the backend would skip a needed bind.

Alongside this, `GlExtent` and `MeasureExtent` go away. `GlPlacement` carries `Vector3 boxMin, boxMax` filled by `ComputeBoundingBox`, and `EyeDistanceSquared` takes the two corners. That lets the geometry header stop including the draw-order header, and the call in `Draw` has to pass `draw.placement.boxMin` and `boxMax`. Anything else calling `EyeDistanceSquared` or reading `extent` will also need a look.

Tests should cover the following. Consecutive streamed draws from the same vao count no extra `vertexArrayBinds`. A static hit after a stream draw still binds correctly. A refused placement forces the next send to rebind. `rasterApplies` doesn't change for identical draws. Held draws are still sent nearest first, and their distances come out the same as before.